The BMP reader is the only image loader that can log why a file is broken and then report it as damaged, so that no other loader, and above all not the movie path, makes part of a picture out of it. The helper that does both is private to the BMP reader. Other loaders need exactly the same behaviour, and copying that small helper into each of them is a poor way to share it. Make "log a line and report the image as damaged" shared by all loaders, and keep every BMP message and result exactly as it is today.

The BMP reader currently has a file-local `Damaged` helper in its anonymous namespace. It writes the given line through `WriteLogLine` and returns `kImageDamaged`. Once the file header has shown the file to be a bitmap, `ReadBmpImage` uses it at every point where something is missing or impossible: a short info header, a bad width or height or bit depth, a data offset outside the file, a truncated palette or bitfield masks, no pixel data, too few bytes for the image, and RLE data that stops early.

The helper is local only because it was written inside this one loader. `kImageDamaged` is already declared in the shared loader header, and that header's comment describes what the value means for everyone. It is odd for the constant to be public while the way to produce it together with its log line stays private. The other loaders in `ImageLoaderTable` (JPEG, PNG, raw BGRA, TGA, DDS) will probably want to say "this file is mine but broken" in the same way. Each of them writing its own two-line wrapper invites small drift, such as forgetting the log line or returning the wrong value.

So I am moving the helper out of the BMP file and declaring it in the shared header, next to `kImageDamaged`. I am giving it a name that says what it produces, `ImageDamaged`, rather than the bare `Damaged`, because a name in a shared header needs to read clearly outside the BMP code. I am defining it in the file that already holds `StreamReadExact` and `LoadBaseImageFromStream`, since that file is the common support for all loaders. An inline function in the header was possible, but it would pull the logging declaration into every includer. A macro would lose type checking, so I prefer a plain function. The BMP reader then drops its private copy and calls the shared one at every site where it called `Damaged` before, with the same message strings.

The difference between kinds of failure has to stay intact. Not every failure in `ReadBmpImage` is damage. A header layout left to other handlers (the 12-byte header) is not damage. The oversize checks against `kMaxImageBytes`, and the memory-allocation failures, return the result of `WriteLogLine` directly. The failed read of the pixel data returns -1. I leave all of those calls as they are, and I only replace the ones that already went through `Damaged`. The shared function ignores the value of `WriteLogLine` in the same way the old helper did, and always gives `kImageDamaged`, so callers see exactly the same numbers.

Nothing else in this file has to change. `ReadBmpImage` already includes the loader header for `kImageDamaged`, so the new declaration should be visible without a new include, though I will confirm that when it builds. I should also check that nothing else in the project already defines an `ImageDamaged` symbol that would clash. Converting the other loaders is a natural follow-up and can come separately.

A test should pin down that the behaviour has not changed. A BMP cut off inside its info header should make `ReadBmpImage` return `kImageDamaged` and log the truncated-header line. The same should hold for a bad size, an out-of-range data offset, a truncated palette, empty pixel data, and truncated RLE data. An allocation failure or an oversized image should still not be reported as damaged. A direct test of the shared function should check that it writes the line it is given and returns `kImageDamaged`.